Each fuzz target for reading CTe responses repeats the same boilerplate. It loads the input as XML, bails out on a parse error, and then wraps every read in its own set of try/catch blocks. Those catch lists have already drifted apart between targets. The targets should share one consistent way to load a response and to tolerate expected read failures, so they stay uniform and easier to maintain.

Right now this target calls `doc.CarregaTexto(ComumFuzz::Texto(...))` inside a try and returns 0 on `UnXml::EXmlErro`. It then runs `LeStatus`, `LeProtocolo` and the two `VERIFICA` checks inside a second try that swallows `EXmlErro` and `UnFuncoesCTe::EValorInvalido`. The sibling targets copy this pattern with small differences. In the situation target, the cancellation block catches only `EXmlErro`. In the lot target, a nested try catches `EValorInvalido` around `ConverteNumeroLote`. I want a shared header with two helpers. `CarregaResposta` loads the document and reports success as a bool. `Le` runs a lambda and absorbs the expected exceptions.

Putting the catch list in one place makes every target tolerate the same exceptions. That is a small behavior change wherever a block used to catch only `EXmlErro`. Probably it also means an `EValorInvalido` in the lot block now skips the rest of that lambda, not just the inner part. I need to confirm the helper catches exactly `EXmlErro` and `EValorInvalido`, so that `VERIFICA` failures and any other exceptions still reach the fuzzer. The existing corpora should still run cleanly after the change.